The filesystem helper source, which defines MakeFolders and FileExists, does not follow the project's automatic formatting style. Its include grouping, loop spacing and brace layout differ from what the formatter produces. It should be brought in line, with no change in behaviour, so formatting stays consistent across the platform code.

This file is formatting only. I leave the logic of MakeFolders and FileExists alone. Right now sys/stat.h and unistd.h sit in their own group above the standard headers. The formatter wants a single sorted block, which puts them after cstdlib. None of these headers depends on being included before another, so the order does not matter to the compiler. The other differences are small: the endless for loop in MakeFolders is written with a space between its semicolons, and the formatter puts each brace of the `struct stat st {}` declarations on its own line.

That brace layout looks odd. I could rewrite it as `= {}` to avoid it, but that is a code edit rather than a reformat. Taking the formatter's output as it is keeps later formatter runs stable. The same pass reformats the code page source and its tests, where Convert also gets a real change to how it skips bytes it cannot convert. I keep that fix out of this file. The existing tests should pass unchanged, and nothing new needs pinning here.